Type names in the search code still carry a trailing "T": the case-aware search pattern is NeedleT, the result range in the tag-pairing code is SpanT, and the helpers around them follow the same pattern. This no longer matches the naming the project wants, where a type is called by its plain name. The mixed style makes the code harder to read and invites new code to copy the old suffix. The search type should be reachable as Needle, and the local types and template parameters in these files should drop the suffix too. Behaviour must not change.

This file implements FindBetween and its pairing strategies. SimplePairing takes the first start tag and the first end tag after it. NestedPairing tracks depth so that nested start tags are balanced. WidestPairing looks for the last end tag after the start. InnermostPairing, helped by LastStartBefore, finds the first end tag that has a start tag before it, blanking out orphan end tags as it goes. All of them take the start tag as a NeedleT object, which handles case folding, and all but WidestPairing, which takes its end tag as a string view, take the end tag as one too; all return an optional SpanT holding the start offset and the offset just past the end tag. A file-local npos is bound to NeedleT::npos.

Nothing here is broken. The need is purely about naming. The Needle type is being renamed from NeedleT, along with its sibling types such as the UTF-8 character and case table types. Once that happens this file no longer compiles unless every mention follows. Since I am touching the file anyway, I will also rename the local SpanT to Span, so the file does not keep a stray example of the old suffix. Related files get the same treatment, with RowSearchT becoming RowSearch and template parameters like LinesT and MatchT losing the suffix.

I could keep a transitional alias, so that NeedleT still names the same type and each file migrates on its own schedule. Within this file, though, every use is internal to FindBetween and its anonymous-namespace helpers. Converting them directly is simpler than leaning on an alias, and it keeps the file from mixing both spellings. Whether any code outside these files still says NeedleT needs a look across the project before I decide whether an alias is worth keeping at all.

I also need to check for collisions. Span lives in the anonymous namespace inside plevorin, so it does not clash with std::span, which is spelled in lower case. The local variable in FindBetween is already named span in lower case, so the type and the variable stay distinct. WidestPairing builds its own end needle from endTag, choosing case sensitivity by whether the tag is a single byte. That construction only changes its spelled type, and the rule itself is kept. The shorter names shift the opening parentheses of the multi-line signatures by one column, so a formatter pass is probably needed to realign the continuation lines.

Elsewhere, every file that names NeedleT, Utf8CharT, CaseTableT or PositionT has to follow. That includes the Needle implementation and its header, the position-finding code, and the row-cutting code that keeps Needle members for "<tr" and "</tr>". The header that declares the type is the real source of the rename, and this file merely follows it. I should search the project for remaining suffixed spellings so none survive in comments or tests.

Since behaviour is meant to stay identical, the test that matters is the existing FindBetween suite covering the simple, nested, widest and innermost modes. It should pass without edits to expectations. That includes the cases where the tags contain spaces, and the case-insensitive matching through Needle. A build of every target that includes the Needle header is the main check that no reference to an old name was missed.